When a host scales its own widgets, through ui:scaleFactor or a GTK host under GDK_SCALE, the LV2 editor is drawn larger but the size it reports through ui:resize is its screen size in pixels. The host treats that number as logical pixels, multiplies it again, and reserves an area larger than the editor. Under GDK_SCALE the embedded window also ends up filling only part of the space. The editor should fill exactly the area such a host reserves for it, at any whole-number scale.

Right now the UI's Instantiate asks the instance for its size and passes w and h straight to ui_resize. The X11 window's size hints are set from ScreenWidth() and ScreenHeight() in the same way. A host that counts in logical pixels, each hostScale screen pixels wide, then reserves hostScale times the editor's real size. In the unit test, scale factors above 1 currently expect the scaled size as the reported size, and that expectation itself is wrong.

I want to divide the reported size by the host's scale and round it. The scale is the ui:scaleFactor the host gives. When that is absent, I fall back to a whole-number GDK_SCALE read from the environment, where anything unset or not above 1 counts as 1. The editor still draws at full screen size. On the X11 side the hints of an embedded child get the same division, and I keep a mHostScaled flag. If the host then configures the window smaller than the editor's screen size, the child resizes itself back to that size instead of treating the smaller size as a real shrink. Top-level windows are not scaled by any host, so they keep hostScale 1. Dividing is better than asking the host to send screen pixels, because the ui:resize units belong to the host.

For the test, every scaleFactor case should now report the 1x size, 616 by 320. GDK_SCALE has to be cleared first so the developer's own environment cannot change the result. The real-host test runs jalv.gtk3 under GDK_SCALE=2 and checks that the editor fills the host's 1232 by 640 area. The JalvProcess helper sets or clears GDK_SCALE explicitly for each run.